Moving a slider that changes a constant is sluggish. Every change redraws every curve, even in documents where only one or two curves mention the constant.

Lines and conics also get their numbers from their texts. Those numbers are not worked out again when the constant changes, so the curves do not follow the slider.

If a curve fails at some value, a message box pops up on every step of the drag.

What I want instead:
- Only the shown curves that use the constant are redrawn; the rest are repainted as they were.
- A curve whose values fail is left undrawn. Its failure is reported quietly while the slider moves and shown in a box once the slider stops.

Today `StartRedraw` builds a fresh `PictureJob` for the current view, and that job works out every shown curve. The only shortcut is `DrawOver`, which paints a single curve on top of the existing picture. It applies only when no redraw is running and the picture matches the view and the device size.

`RedrawDone` takes the finished picture and shows every message in the job's report as a box, each after a `HideProgress`. Nothing records which curves depend on a constant, and nothing from one redraw is kept for the next. So a slider step costs a full redraw, and each step repeats any failure box.

For lines and conics (`FType < CurveGeneralY`), the numeric `Data` is filled from the `SData` texts when the document loads. A changed constant leaves those numbers stale.

I'll add a `RedrawForConstant(name, moving)` entry point. It returns false when the document isn't loaded, or when no shown curve mentions the name in `Expression1`, `Expression2` or, for the parametrised types, any of the four `SData` texts. For each curve that does mention it:
- the curve is marked to be worked out anew;
- the model re-evaluates its parameters;
- if that fails, the curve is left out of the job, and a failure message is prepared that is worded as loading would word it, with the curve's description and the error report text.

The slider state is handed to `StartRedraw` and cleared once it has been consumed.

To reuse the other curves, the job has to keep each curve's recorded drawing. The per-curve slots become shared `CurveDrawing` objects, and `Kept()` hands them out after a complete run. I don't want to build on `DrawOver`. It paints over the old picture, but a curve that moved has to lose its old drawing. Replaying the stored drawings of the untouched curves and working out the changed ones gives a clean picture.

Reuse is only valid in the same frame: the same window, picture size and device ratio. So I keep `drawingsView_`, `drawingsSize_` and `drawingsRatio_` next to the drawings. Comparing windows is now done in three places, so I'll factor the four-scale comparison into a small `SameWindow` helper. The existing picture check and the tracer's view check will use it as well.

There are several edge cases:
- Reuse is skipped when the single-curve `only` path is in use.
- The job itself re-works any curve whose record changed, and any curve using RND.
- `Kept()` returns nothing if the run was stopped, if it was a `DrawOver`, if any slot is unfinished, or if the points exceed the 4,000,000 limit. In those cases the next slider step simply does a full redraw.

After every redraw I store `CurvesWorkedOut()` so the saving can be observed.

Reporting changes in `RedrawDone`. The failures collected before drawing come first, followed by the job's own messages. All of their texts go out through a new `RedrawFailures` signal, including an empty list when nothing failed, so the slider UI can show them inline. The boxes are shown only when the redraw is not `quiet`, meaning the slider has stopped.

Tests should pin down the following:
- `LastCurvesWorkedOut` equals the number of shown curves using the constant, within one unchanged frame.
- A changed view or size brings back a full redraw.
- A line whose parameter text uses the constant actually moves.
- A failing value leaves that curve undrawn and lists its text in `RedrawFailures`, with no box while moving and a box after the stop.
- `RedrawForConstant` returns false for a name no shown curve uses.